The debugger has no way to show what the tokenizer makes of the active tab. Users want the "トークン抽出" and "トークン抽出(汎用)" commands back. They should show the token stream and the variable, shared-name and function-name lists, with each row coloured by token class, so problems in source can be diagnosed.

Environment already has tokenize(tab, compileMode), which returns a compiler::TokenStream for a tab. Compile mode probably upper-cases names and drops comment lines, and the other mode keeps case, comments and ψ spacing tokens. Nothing exposes that stream to the UI, so I add TokenButtonClick(general). It returns false when no tab is active or in use. Otherwise it stores tokenize(active, !general) in extractedTokens, which gives the panel one place to read from. Colouring belongs to the core, not to Qt, so I add a static token_class. It maps compiler::token_type to Variable, Number, String, Function, Spacing, Keyword, or Other for an empty type. This keeps it testable without widgets.

On the UI side, the debugger panel gets a new page with both buttons and a tokensRequested signal. MainWindow syncs the editors and calls into the environment, and it refuses while step-compiling. The test should pin down four things. The call fails with no tab. Compile mode drops the comment line, emits no ψ tokens and upper-cases names. General mode keeps the comment and an empty-line ψ token and leaves case as written. Each class maps correctly.